The lenient quoted-printable decoder garbles malformed escapes. An "=" followed by something that is not two hexadecimal digits or a soft line break is dropped, or turned into the value of a single digit. Such an "=" should stay in the output as it is, with what follows read as usual (RFC 2045 6.7, note 1), so that broken input loses no text.

Today `Decode` handles an "=" in one of two ways when it does not start a full escape. If only the next character is a hex digit, it writes that digit's value as a byte and skips two characters, so "=4G" becomes byte 4 followed by "G". If the next character is not hex and not a soft line break, it drops the "=" and keeps the character after it. Both lose information, and neither matches the RFC's advice for a lenient decoder. I flatten the branch: I still wait for more input when an "=" and one hex digit end a non-final chunk, and I read a low digit only when high is valid and a third character exists. A byte is written only when both digits are valid. Every other case falls through to the existing soft-line-break checks, which a hex digit probably never matches, and then writes a literal "=", sets `kept`, and moves on by one character.

Setting `kept` after the literal "=" matters for the trailing-blank handling. The header comment also needs to state the new rule. Tests should cover "=4G" and "=ZZ" kept verbatim, "=41" giving "A", a split of "=4" and "1" across chunks still giving "A", a final "=4" giving "=4", and a lone final "=" still treated as a soft break.